The package's device state (the drawing origin and the frame buffer) is being gathered into one display object instead of loose globals. This test helper file still reads the old free variables and so no longer builds. It should use the new home of that state, with the same behaviour.

Today `column_of` and `row_of` turn a logical point into device coordinates by reading `draxo::origin_x` and `draxo::origin_y` directly: x is added to the origin and y is subtracted from it. `spans_of` takes the pixels of `draxo::frame_buffer`, fills them with a value no colour has, draws, and then looks for what changed. The package now keeps the origin and the frame buffer together on `draxo::display`, so these loose names go away. I point each read at `display.origin_x`, `display.origin_y` and `display.frame_buffer` and keep the arithmetic and sign convention as they are.

I could keep namespace-scope aliases so old callers still compile. I would rather not, because that leaves two names for one piece of state. Other tests and the checksum helper move the same way. It matters that `spans_of` fills the very buffer the package paints into, or every span would look untouched. The existing tests should pin this down. The frame checksum setup asserts the origin is 300 and 260 through the display object, and the span and checksum tests should still pass.